Play/pause acts differently depending on where it comes from: the Space key, the tray menu and the desktop media keys each decide in their own way whether to play or pause. They should all behave alike. While a track plays, they should pause it. Otherwise they should play, and only while the matching button is enabled. The tray and media keys must never bring up the tag editor on its own.

Right now there are three separate routes. The tray menu uses a local playOrPause that looks only at the buttons. If Command1 is enabled it calls playCurrentTrack, and failing that it checks Command3. It never asks the decoder whether a track is playing. The D-Bus PlayPause reads decoderState and calls its own pause() or play(). That pause() calls Form1_Command3_Click without checking whether Command3 is enabled. PlayPauseKey is the only route that checks the decoder state and both buttons' states together. I'll make its logic the shared one, as a PlayOrPause that takes the play procedure as a parameter. By default that is playCurrentTrack, which leaves out the tag editor that would otherwise pop up alone while the window sits in the tray. The Space key passes Form1_Command1_Click instead, so it keeps acting like the play button and still shows the tag editor when mPTag is checked.

The tray and the MPRIS PlayPause then both call PlayOrPause, and I declare it in the header with an updated comment. I'll also guard the D-Bus pause() with Command3->isEnabled(). Tests should cover these cases: a playing track pauses from the tray and from D-Bus; a stopped or paused track plays without the tag editor; Space still brings up the tag editor; and a disabled button means nothing happens.